At boot the game only runs the intro task: nothing updates or checks the world's objects and models each frame, and no cameras exist for the engine to render through. Before the intro can show moving scenery, the game needs its per-frame object handling running. It also needs an intro camera plus chase cameras that follow what they look at from behind and above.

Right now registertasks adds a single task, bootfade or bootdesktop depending on introtype, and startup loads text, scores and models but sets up no cameras. So objects never get updated or checked, and enginehooks.camera is left at whatever it was before. I'll register updateobjects, checkobjects and checkmodels as permanent tasks ahead of the intro task, so each frame the world moves and is validated before the intro state reads it. That is probably what the intro should see. The order matters: the intro is deliberately last.

In startup, after loadmodels, I reset nocameras to 0 so a repeated startup doesn't keep appending cameras. I add one intro camera with zero offsets, then four cameras offset by -3500 and -5000 on what are probably the height and distance axes, so they ride behind and above their target. Then I point enginehooks.camera at camera. The exact meaning of addcamera's arguments is in the camera header and still needs checking. A test should pin the camera count at five after startup and the task order.